Both the preset library and the document list tell their listeners only that something changed. A table view then has to reload every row, even when only one preset's modified star flipped or one file was appended. Listeners also can't unregister, so a window that goes away leaves a dangling callback behind. Listeners should learn which rows changed and how, so views can update just those rows, and they should be able to stop listening.

Right now PresetLibrary keeps a plain vector of std::function<void(Change)> and calls each one from Notify. DocumentList keeps a vector of std::function<void()>, and its AddListener locks entriesGuard_ to push. Neither can remove a listener, and neither says which rows were affected. I'll have both use a shared ListenerList that hands out a ListenerToken for removal, and pass a small Update struct. For presets, Update holds the Change plus a row list. Edits, saves and reverts of the selected preset pass the selected rows, because only those rows' stars change. An empty list keeps its current meaning of "anything may have changed", so add, remove, rename and reorder stay correct without extra bookkeeping. For documents, Update's Kind is Appended, Removed or Reset. Append records its index under the lock and notifies after releasing it. Remove collects the in-range rows ascending, erases them from the back, and notifies only if something was removed, so out-of-range rows are dropped. RemoveAll and MoveRows report Reset.

Every caller of the old listener signatures has to move to the Update form. A test should check that an edit with rows {1, 3} selected reports exactly those rows, that RemoveRows reports an empty row list, and that a removed listener hears nothing more. For the document list, appending three files then calling Remove({0, 2, 7}) should give the last append as row 2 and the removal as {0, 2}.